When the multicast sender is started on its own unicast address, as the server's sender is, it never receives datagrams that peers send to the multicast group. On this kernel, delivery goes by the socket's bound address. The result is that a client which comes up after the sender is already running sends its login to the group, and the sender never hears it, so that client can never be pushed an image. The sender should receive group traffic, each datagram once, even when it is bound to a unicast address, and it should keep doing so across a close and restart.

Today the socket is opened in Start_ with a local IPv4 address, and it joins the group on that interface. Its receives are armed through StartReceive, whose completions go to handle_received. Because the kernel delivers by bound address, a socket bound to the unicast address gets unicast replies but none of the datagrams addressed to the group. Clients that were already up when the sender started still work, probably because the login request the sender sends at start gets answers that reach it. A client that starts later logs in to the group, and nothing picks that up.

Rebinding the main socket to the group address would break its unicast receives and the source address it sends from. Instead I add a second socket, m_groupSocket. It is bound to the group and port with reuse_address set, and it joins the group on the same local interface. Where IP_MULTICAST_ALL exists I turn it off, so the socket gets only its own membership and not groups that other sockets on this host joined on other interfaces. That keeps each datagram arriving once. The socket is made only when localIPv4 is non-zero. If opening it fails, I log the failure and close the socket, and the main socket carries on without it. Its receives are capped at kGroupReceives (8) through m_nGroupReceiving, since logins and loss reports are few and the kernel buffer can hold any excess. The header check now shared by both paths moves into Deliver_, and ArmReceive_ sets up a receive on either socket. Both of these run with m_mutex held.

The group socket's completions carry the socket generation, just like the main socket's, so aborted receives from before a reopen do nothing. CloseSocket must leave the group on this socket, close it, and reset m_nGroupReceiving. Start_ and the OnTime re-arm path must also start group receives, and the destructor must close the group socket.

For tests, one socket started on a unicast address should receive a peer's flood sent to the group exactly once, from the right source, with no "ERROR!!!" in the log, and again after a close and restart. The count of aborted completions seen on close grows by kGroupReceives. An end-to-end push test should have the client start after the sender and still receive the image.